The description of `vxalea.methods()` no longer matches what the engine dicts should offer. It reads as a loose list of paired flags and limits. Users need a precise account of every field, including how an engine that keeps no keys or threads apart shows that. It should also say what `available` being False means and that numbers come back as ints.

The docstring on the `methods` binding now describes the substreams through pairs: `takes_key` with `key_limit`, `takes_thread` with `thread_limit`, plus a bare `folded`. It never says what `available` False means, and its field order does not follow the listing. The messages elsewhere now point users to `vxalea.methods()` for aliases and talk of "engine" and "keys ... keeps apart, 0 to" a maximum. So the docstring should use the same terms. I plan one field per substream kind, `key_max` and `thread_max`, holding the largest number, or None when the engine takes none. A limit of 0 must then mean "one key, number 0", not "none". `folded` gets the clearer name `thread_folded_into_key`. I also state that numbers are ints and that `available` False means the engine cannot run on this machine.

This only rewrites text, so `methods_list` probably has to produce exactly these keys. It needs a look to confirm it emits None rather than a flag pair, and that it drops the old names. A test should check that each dict has the documented keys. It should also check that `key_max` is None exactly for engines without keys and is an int otherwise, and likewise for `thread_max`.